The process-token check reads its environment variable through a raw pointer returned by the C library, unlike other environment reads that probably go through a shared domain helper. It should read an owned copy the same way, with the check's outcomes left exactly as they are.

Right now process_token_ok calls std::getenv("BORVANE_C4_PROCESS_TOKEN") and wraps the returned char pointer in a string_view that it keeps using for the UTF-8 test, the empty test and same_token. That view points into the process environment, which another thread could probably change while the comparison runs. The domain layer has env_bytes in domain/env.hpp, which returns std::optional<std::string>, so I switch to it and work on an owned copy. This also keeps environment access in one place instead of adding another getenv call here.

The branches stay in the same order: an unset variable returns true, a value that is not valid UTF-8 returns false, an empty value returns true, and otherwise given must be present and match through same_token. Header includes change as well. cstdlib is no longer needed, but I should confirm nothing else in this file still depends on it. Tests should cover each branch: unset, empty, invalid UTF-8, match, mismatch, and a missing given.